The stale-header check covers cut archives, cabinets, PAR2 volumes and tar, but not pictures. The first cluster of a deleted picture often stays on a reused card. Such a head must not hide a newer file written right after it. This should be checked for JPEG, TIFF, PNG, Photoshop, icon and PDF heads.

HeldHeaderTest.AStaleHeaderHidesNoNewerFile pairs a list of stale heads with a list of newer files, starting with a baseline JPEG. Each stale head is the first cluster of a longer file whose header says much more follows. The test probably lays each head before each newer file and expects the newer one back intact. Today the last heads in the list are a gcab cabinet, a PAR2 volume and a cut tar. No picture is among them, even though picture formats are where a head that claims bytes past its cut is most likely to swallow the next file.

I am adding six rows to the same table rather than writing a separate test, so every picture head is tried against every newer file. The picture heads are a JPEG whose Exif segment runs on for 56 KB, a TIFF of 4 MB with its directory last, a PNG of 32 KiB chunks, a Photoshop document with a 2 MB layer section, an icon with a 390 KB picture, and a PDF with a 2 MB picture stream. Each one declares structure well beyond its single cluster. These six fixtures are also listed elsewhere as kStaleHead exceptions that come back whole, so their files must exist under the stale fixtures. I should check that this table resolves the short names the same way as the existing rows. The test should pin down that no newer file is lost or shortened behind any of these heads.